How a word value is read or written depends on its KV type: signed, unsigned, boolean or symbol. Today that choice is hard-coded as a switch over raw type codes, repeated in the text rendering, the JSON writer, the JSON reader and the diagnostic dump. Any new type, or any fix to one copy, can leave the copies disagreeing. The type table should decide this once, so that every view renders a given type the same way.

In the text renderer, word_text switches on p.type. KV_TYPE_INT and INT_ARRAY print as signed 32-bit. SYMBOL, SYMBOL_ARRAY and ERROR_ARRAY go through symbol_text. Everything else prints unsigned. The JSON writer has the same switch, the JSON reader has it with an extra bool case, and the diag render_value has its own per-code list. Booleans fall to the default here, so they print as plain unsigned numbers, while the reader treats them through bool_word. I want TypeInfo to carry a number kind (Signed, Unsigned, Bool, Symbol). Each caller then asks p.info() instead of listing codes. That also keeps scalar and array types consistent without anyone having to remember to pair them up.

The helpers snapshot.h used to declare (symbol_text, utf8, type_name and the rest) move into an inspect/text.h header. The word-to-text rule probably lives there too, since the JSON writer now calls word_text and only adds quoting for symbols. So this file drops its local copy, includes text.h and passes p.info() at both call sites, for scalars and for default array elements. I still need to check that Number::Bool is handled sensibly in the shared word_text. Whether booleans print as numbers or words is not decided by anything here. Tests should pin scalar and array output for int (a negative value), uint, a symbol, an error array and bool. They should also round-trip through JSON and agree with the diag output.